The push button is only a data holder today. It has a state, an icon id, an icon widget and a sub-menu popup, but it does not measure itself, lay out or draw its icon, react to presses, or open and close its popup. Menu items, list items and icon buttons build on it, so none of them work.

The button should size itself from its style element, draw its icon and a menu item's sub-menu arrow, and turn presses and releases into button events. It should open its popup beside itself inside a popup and below itself elsewhere, and close the menu chain when a leaf item is chosen. Assigning the button itself or one of its ancestors as its icon or sub menu must be refused.

Right now the button class only declares fields: m_buttonMode, m_state, m_iconId, m_iconWidget, m_iconState and m_subMenu. IconWidget and SubMenu are exposed as plain field members, so a script can store the button itself or an ancestor there and make a cycle. The sub menu's parent link is never set either. The class overrides nothing from the widget base, so it has no minimum size, layout, event handling or drawing of its own.

I'm adding overrides for CalcDimMin, UpdateLayoutTree, SendEvent, DrawSelf and DrawElement, and I'm switching IconWidget and SubMenu to accessor members. SetIconWidget and SetSubMenu refuse a cycle. SetSubMenu also detaches the popup from any old parent and points its m_parent at the button without adding it as a child. That keeps the popup outside the button's own layout and clipping, while walks up from the popup still reach the button. Because of that one-way link, the destructor and RemoveChild must clear the popup's parent whenever it still points here, or the popup is left with a dangling parent. In SetSubMenu I hold the old popup in a local Obj so it is released once, after its parent has been cleared.

Measuring and drawing go through ButtonElement. It uses the button's own element if set, else the style's element for the concrete class: menu item, list item, icon button, or plain button. That lets subclasses share one code path instead of each overriding it. For the press state machine I keep m_pressedMode, which records none, left or right. I also keep m_focusTime and a separate m_iconLayout for the icon. SubMenuOffset chooses beside when the button sits inside a popup and dropdown elsewhere. OpenSubMenu first hides the siblings' open sub menus. CloseMenuChain hides the outermost popup and sets a combo box's value. The label now lives in the control's label cache, so the button's measuring and drawing probably need to read it through there.

Tests should cover several cases:
- setting self or an ancestor as icon or sub menu is refused and leaves the member unchanged;
- destroying the button, or replacing or removing its sub menu, clears the popup's parent;
- ShowsArrow holds only for a menu item with a sub menu;
- the popup opens beside the button inside a popup and below it elsewhere;
- releasing a leaf item closes the whole chain.